Captions that come from a collection file or from the shared database name are shown on the main form as rich text. If such a caption looks like markup, for example an image tag pointing at a local file, the label renders it, and the named picture is loaded and drawn. These captions come from files other people may supply, so they should appear exactly as written, as plain text, and never pull in a picture.

When the form refreshes, updatefields copies the current card's extra-field caption (lisatieto_nimi) into a label such as Kasikirjoitus. It also copies the database file name (tietokanta_tiedosto) into the tiedosto label. A QLabel with its default text format guesses whether a string is rich text, so a caption like an img tag is probably being treated as HTML, and the file it names is read from disk and painted. The text comes from collection files and from a database name, which the user does not write, so the label should never interpret it.

The fix I have in mind is to make those labels show plain text, probably by setting their text format to Qt::PlainText instead of escaping each string before it is set. That keeps text() equal to the raw caption, which the rest of the form and the tests can compare directly. It also covers every later assignment, not just the one place I happen to patch. I still need to check whether other labels on the form are filled from card or file data in the same way.

The test should write a small solid red PNG into the home directory and put an img tag pointing at it in a field caption. It then refreshes the form and checks two things: that text() returns the tag unchanged, and that a grab of the label contains no red pixels. It should do the same for a database name built from the tag with a .qlt ending, checking that the tiedosto label's text ends with that name and shows no red. Counting pixels checks what is actually drawn, not just a property.